When a save fails because of something the system reports, the message the user gets depends on which step failed. A full disk, an exceeded quota or a failing disk is named properly when the write fails, but not when creating the temporary or renaming it fails. A name that FAT or exFAT cannot hold, a file in use on a share, or a path too long to open all end in a generic "cannot create" or plain write error. Every writer should name the real cause, in the same words, at whatever step it occurs.

Right now the refusals that come before writing cover the shape of the target: a missing folder, a folder, pipe, device or socket in its place, marks, read-only and other users' files, and a name that changed before the commit. After the temporary exists, saveFailureText turns the errno of a failed write into words for a full disk, a quota or a size limit, or falls back to the plain write error. When the system gives one of those causes earlier, at the look at the name, at the creation of the temporary, or at the rename, it gets lost. It ends up as kCannotCreate, whose text each caller writes itself, or as a failed rename that only says "error de escritura". So ENOSPC at the openat of the temporary reads differently from ENOSPC at the write. EINVAL or ENAMETOOLONG from a FAT folder, and EBUSY from a mounted-over file or a share, are never named at all.

I want these causes to be SaveRefusal values and not text. The other writers switch on the refusal to choose their outcome; the text file writer, for example, maps refusals to TextFileWrite kinds. So I'm adding kInvalidName, kFileInUse, kNoSpace, kQuotaExceeded and kDiskError, plus kPathTooLong for a path longer than the system opens. That last one has to be refused before writing, because the file could not be read back. A single refusalForError(error, otherwise) maps the errno, so the look, the creation and the rename all name a cause the same way. Each step passes its own fallback: kCannotCreate at creation, and at the rename the existing refusal or the write failure. saveRefusalText then produces the same words saveFailureText gives for that errno. That means the messages need new strings for an invalid name, a file in use and a too-long path. saveFailureText should also name a file in use, so an EBUSY after writing reads the same as one before.

Shares add a second problem. SMB and similar may refuse to rename or remove a file that is still open. So commit must sync and close the temporary before renaming, and the lock on it lasts only until that close. Some file systems take no locks at all, such as NFS without its lock service or some FUSE mounts. There the temporary goes unlocked rather than failing the save. Both cases leave a live temporary that a concurrent save could treat as stale. So create should remove old temporaries after making its own, and only those last written a while before, not every unlocked one.

Permissions need a change too. Some file systems will not change a mode after the fact. The temporary should therefore be created with the permissions the file is to have: for a replaced file, its mode under the umask; for a new file, as the kernel makes one. A fchmod the file system refuses then leaves something sensible. I'll document that commit leaves such a mode as created.

Edge cases: ENAMETOOLONG from a component the folder's file system cannot hold counts as an invalid name. That is separate from a whole path too long to open. An errno the mapper doesn't know must fall back to `otherwise`, so the existing behaviour holds for everything else. EIO on the look at the name still means a failed save rather than a changed name, and it can now be named as a disk error. The callers' switches over SaveRefusal need the new cases: the text writer sends a file in use to kNotReplaceable, a bad or too-long name to kNameNotHeld, and space, quota and disk errors to kWriteFailed. The other writers' switches still need a look.

Tests should inject each errno under strace at the openat of the temporary and at the renameat, for every writer. Each run should show exactly one failure box, with the same text the write-time failure gives, and no temporary left behind. The writers should run with a fixed umask of 022 so the mode checks are stable. A test that preloads a library into a writer needs the sanitizer's link-order check turned off.